Taking the test by keyboard only half works. With no answer chosen yet, the arrow keys move the focus between the three answers but choose nothing, so Enter afterwards does nothing. After answering with a digit, nothing on screen shows which answer has the focus, so the reader cannot tell where Space or the arrows will act. Once the last statement is answered, Tab still stops on the answers hidden behind the result. The arrows should choose the answer they reach, the focused answer should show its frame after a key, and Tab should reach only what is visible.

Today the page's event filter only handles Space on an answer. Space chooses that answer and answers at once through answerWith. Every other key falls through to the radio buttons' own handling. As far as I can tell, that handling moves the focus but leaves the group unchecked when nothing is chosen yet, so Enter has no chosen answer to submit. I want the arrows to act the same way whether or not an answer is already chosen. In the same filter I will map Up and Left to a step of -1 and Down and Right to +1, through a small arrowStep helper. The step is clamped with std::clamp to indices 0 to 2, so the arrows stop at either end instead of wrapping. The reached answer gets checked and focused, and onAnswerChosen runs so the next button becomes enabled. The keypad modifier is allowed, but any other modifier returns 0 and leaves the key to the default handling. I prefer this to tuning the buttons' own navigation because the group's keyboard behaviour is then decided in one place, next to Space.

The missing frame comes from how Qt decides to draw it. A focus rectangle appears only once the window has seen a keyboard focus change, and setting the focus from code after a digit does not count as one. So, after a key has acted, showKeyboardFocus will set Qt::WA_KeyboardFocusChange on the window, as a Tab would, and then repaint the focused widget. The arrow path calls it, and so does answerWith after it advances. That covers digits and Space.

For the end of the test, the answers stay in the Tab chain while the result panel covers them. I will disable them when the result panel is shown, in onNextClicked, because disabled widgets take no Tab stop. restart has to enable them again before clearChoice and showStatement. Otherwise focusing the answers at the start would probably fail on disabled widgets, and the arrows would be dead after a restart.

The tests should pin several things down. A set of key sequences covers one step down, two steps, a press past the last answer, Up from the first and a change of direction. Each must leave the expected chosenAnswer with the focus on that answer and the next button enabled, and Return must advance to "2 из 138" with the matching vataPoints. After the digit 2, the focused first answer's grabbed image must differ from how it looked before. After 138 answers, repeated Tabs must stay on restartButton. After a confirmed restart, the focus must be back on the first answer, and Down must choose the second.